Several tests in this suite are clumsy to read and to maintain. The loss-records test merges the same streams twice into two temporary files and reads them back through a fixed 64-byte line buffer, so a longer line would be split silently. It also checks the record count for only one of the two runs. The read-error test spreads one "nothing happened" condition across three separate assertions. A word-filling loop hand-writes a standard algorithm. Tidy these tests so each run is checked the same way and the intent is plain. Test coverage and expected outputs must not change.

Right now the test `LossRecordsMarkEachIntervalInTimeOrderAndAddNothingElse` opens two `tmpfile()` handles, `plain` and `marked`. It calls `merge` once with loss records off and once with them on, and it only checks `out.records` (3000 + 200 + 2) for the marked run. It then rewinds each file and reads it with `fgets` into `char line[64]`. Lines of the form "time, channel" are short today, but a 64-byte buffer splits anything longer with no warning. The sscanf check and the "+= line" would then work on pieces of a line. The two near-identical merge setups also make it easy for them to drift apart.

I want to collapse both runs into one loop over `lossRecords` in {false, true}. Each pass merges into a fresh tmpfile, checks the record count as 3000 + 200 plus 2 only when loss records are on, and slurps the whole file into `text[lossRecords]`. To read it, I size the string from `ftell` and then `rewind`. `ftell` after writing gives the end position because merge has just written the file, so that should hold. I also assert that `fread` returned the full size, and close the file inside the loop so nothing leaks past the iteration. Indexing a two-element array by a bool is a little terse, so I'll note in a comment which slot is which.

Parsing then moves to `std::istringstream` with `std::getline` into a `std::string`, which removes the line-length limit. One catch: `getline` strips the newline that `fgets` kept. So I append "\n" when sorting lines into `marks` or `withoutMarks`, which keeps the expected `marks` literal "1099000, -5\n2000000, -6\n" valid. It also lets `withoutMarks` compare byte for byte with `text[0]`. That works as long as the output ends each line with a newline, which the existing expectation suggests it does. The `sscanf` call needs `line.c_str()`, and the streamed `<< line` diagnostics work on a string unchanged. This needs `<sstream>`.

In `AReadErrorFailsTheMergeNamingTheFileUnlessStopped`, the stopped run is expected to give an empty error, no losses and no records. All three describe a single state, so I fold them into one `EXPECT_TRUE` with `<< lossRecords` for context. I lose a little detail when it fails, but the loop variable still says which mode broke, and the assertion reads as the one claim it is.

In `AFailedWriteLeavesWholeBlocksAndNothingAfterIt`, the index loop that fills `words` with 0, 1, 2, … is exactly `std::iota` starting at `0u`. That needs `<numeric>`. The `u` suffix keeps the value type `uint32_t`-compatible without narrowing warnings.

What the tests pin down stays the same. The marked output stays in time order, and stripping the negative-channel lines from it gives exactly the plain output. The two marks sit at the expected times with channels -5 and -6 for chain position 2. The plain run now also has its record count checked at 3200, so that run is covered more tightly than before.